Under Wine, a game folder can hold entries whose names Windows itself can't hold, such as a scenario folder named "Wars." or "a|b" made from the Linux side. Today such entries are listed, but choosing one gives no clear reason for the refusal. The game should list them and, on Windows, refuse to open them with a message saying their name is one Windows can't hold.

Right now the header's Refused enum covers cases like appearedMeanwhile, linkLoop and heldOpen, and Info::error for a Missing entry explains only a folder that may not be looked into or a name or path too long. An entry whose name Windows can't hold but which the folder does hold (under Wine) has no code of its own, so callers can't tell it from plain absence. I'm adding nameNotHeld to Refused, with its message "its name is one Windows can't hold" in the category. The implementation sets it on Missing when listing the parent folder finds that exact name. pathState then uses that message as the reason.

The comments on Info::error and Entry::info need updating. For such names, and for device names, which can't be asked about by name, an entry's info is what the folder listing says rather than a lookup by name. A test should create "Wars." and "a|b" from the Linux side, check both are listed, and check that choosing either gives the "can't be opened" message and opens nothing.